The "sends" counter in the dark-mode label text-colour benchmark is a ratio of summed times over all rounds. On shared hosts, one round that the scheduler interrupts inflates that sum and skews the reported cost. We want the figure to hold up against such outliers, so that it is comparable across runs and machines. It should also match how the other side-by-side benchmarks now report their ratios.

Today BM_LabelTextColourInDarkMode alternates a round of kRound setTextColor calls with a round of kSendRound cached sends. It adds the time of each round to workSeconds and sendSeconds and reports workSeconds / kRound divided by sendSeconds / kSendRound. Because both rounds are summed over every iteration, one preempted round moves the whole result. The alternation only protects against slow drift. I'll keep the alternation, the manual iteration time and the untimed drainPool. I'll collect one ratio per pair of rounds into a vector and report the median of those ratios. A single bad round then becomes an outlier in the set, not a weight on the total. Taking the median of each side's sums separately would lose that pairing.

The shared helper bench::median in the BenchDevice header does this. It reorders its argument and returns 0 when the vector is empty, so a run with no iterations yields 0 and does not divide by zero. I need to include <vector> here and update the header comment to say the counter is the median over the pairs of rounds. A test, if any, should check that median returns the middle element for odd sizes and 0 for an empty vector. It should also check that one inflated round leaves the counter essentially unchanged.